The flow-view gallery test waits a fixed 200 ms after ticking the animation driver, and then it checks the overlay state and saves flowview-gallery.png. On a slow or loaded X server the window may not be on screen yet. The test should wait until the view is actually shown, so the picture and checks are reliable.

At present the test freezes the clock and calls layoutIfNeeded. It then advances the clock by 1000 and ticks the AnimationDriver once. After that it sleeps with QTest::qWait(200) before expecting the button state 1, the indicator near 0.25 and the title "Picture 6". That sleep is only a guess. If the compositor or server is slow, the view may not be mapped or painted when the screenshot is taken, and the result is a blank or stale PNG. On a fast machine the 200 ms is simply wasted.

Two other desktop galleries are moving to a shared helper, desktoptest::waitUntilShownOnScreen, so this test should use the same helper. I'll include DesktopTestSupport.h and wrap the call in ASSERT_TRUE, so a timeout fails the test clearly instead of letting it compare against a half-drawn window. I don't need a wait on AnimationDriver::isTicking here, because the clock is frozen and already advanced, so the animation state is fixed before the wait. The existing expectations about the overlay and the title stay as they are and still pin the frame. The saved PNG should now always show the mapped window.